Reading the [Engine] section of the ini file is wired into the main form. It applies the engine defaults, then the ini's command keys and the NoParseOutput flag, and notes whether any command key came from the ini. Other code that needs the same engine setup from an ini cannot reuse this without copying it. I want this logic available outside the form, with exactly the same behaviour.

Today TMainForm::ReadEngine does everything inline. It calls SetEngineDefaults on EngineInfo and clears EngineFromIni. A lambda then reads each key of the "Engine" section as a string. Empty values are skipped. The Init, SetPosition, StartAnalyze, StopAnalyze, Quit and GetState values go through SpacesToLines, and all but SetPosition get a trailing CR LF. Parameter is taken verbatim. Any non-empty key sets EngineFromIni. NoParseOutput is read as a bool with a false default and does not count toward the flag. Because this depends on form members, nothing else can reuse it.

I'll move the body, unchanged, into a free function beside SetEngineDefaults and SpacesToLines. It takes the ini and a TWBInfo and returns the "came from ini" result, and ReadEngine just stores that into EngineFromIni. The section name moves into that function, so the form's SecEngine constant goes away. In the header I use a forward declaration of kb::IniFile rather than including it, so that file stays light. The .cpp includes the ini header. A test should check three things. Defaults survive an empty section. SetPosition gets no trailing CR LF while the other line-split fields do. NoParseOutput alone leaves the return value false.